Several test files each carry their own copy of the same helpers. One spawns a program, waits up to 120 seconds for it and returns its exit code. Another creates an offscreen QApplication, or reuses one that already exists. Others run Qt events until a condition holds, act on the next modal dialog, or search files for text. The copies have already begun to drift: the console tests' application setup does not reuse an existing QApplication, while the admin tests' does. These helpers should be written once and shared, so that every test suite behaves the same way and a fix lands everywhere at once.

Right now this admin test header defines App() with static argc/argv. It reuses a QApplication if the test program already made one, and otherwise sets QT_QPA_PLATFORM to offscreen and creates one. It also defines RunUntil, which processes events for up to 20000 ms until done() holds, and OnNextDialog, which polls every 10 ms for activeModalWidget and then acts on it. RunProgram wraps CreateProcess, WaitForProcess with 120000 ms and GetExitCodeProcess, and returns -1 when the spawn fails. The console tests, the domains tests, the service account tests and the end-to-end demo site tests each hold near-identical copies. One is named RunTool instead, and one takes its vector by value without the platform:: prefix.

I'll move all of these into shared support headers under tests/support, in the testing_support namespace, next to FreePort and TempSite. The window helpers go in one header and the process runner in another. Process-only tests then don't pull in Qt. I'm naming the runner RunAndWait, which replaces both RunProgram and RunTool. The domains tests only ever use the runner, so they include just that header. The service account test's AnyFileHolds moves into the shared support too, so it becomes a using-declaration there.

I could have made App() itself shared, but each suite names its application differently ("admin_tests", "console_tests"). So I'm keeping a thin local App() that hands its static name buffer to a shared WindowTestApp(name). The buffer has to stay static because QApplication keeps argv, and argc must outlive the application, so the shared function must hold a static int as well. The shared version should keep the admin behaviour of reusing an existing QApplication. That changes the console tests slightly, but for the better: a test program that made its own on a real screen is no longer overridden.

The callers can stay almost untouched. I'll use using-declarations for RunUntil, OnNextDialog and RunAndWait, and rename the calls in InstallAndStartVardelService, the AdminFixture constructor, DomainsTest, ServiceAccountTest::SetUp and DemoSiteTest. The includes of Process.h can probably stay for now, since other code in these files may still use the platform process calls; that needs a look. The now-unused QElapsedTimer and QTimer includes could be cleaned up later.

To test this, the existing suites should behave exactly as before. RunAndWait must keep the -1-on-spawn-failure result, the 120 s wait and the default exit code of 1. RunUntil must keep its 20 s bound and the 20 ms event slices, and OnNextDialog its 10 ms polling. Building and running the console, admin, domains, service account and e2e tests together covers every caller.